The case-insensitive file lookup exists only as a private helper inside one platform source file. Other parts of the loader also need it, because bundles from the other system spell names such as "Info.plist" and "info.plist" interchangeably. The lookup should be available from the shared paths module, so every caller tolerates either spelling in the same way, and its behaviour should be covered by tests.

Right now `findPath` walks its components through a file-local `findEntry(folder, name)`. That helper stats `folder + "/" + name` and returns it if it exists. Otherwise it scans `folder` with opendir/readdir and returns the first entry that matches under `strcasecmp`. It works, but it is private to this file. Any other code that needs the same tolerance would have to copy it. I want one shared helper in paths.h, declared next to `packageRoot` and `underPackageRoot`.

I'm giving the shared version a single full path instead of a folder/name pair. That matches how callers already hold paths. It splits out the folder with `parentFolder` and the name after the last slash. One edge case comes with that split: when the folder is "/", the join must not produce a double slash. `findPath` then just passes `path + "/" + component`, and the dirent.h include moves out of this file. This file still includes strings.h, and whether it still needs it is worth a look.

Tests should pin down several things. The exact name wins when it exists. Other casings resolve to the real entry. When both "Info.plist" and "info.plist" exist, asking for "info.plist" returns it unchanged. A name that matches nothing gives nullopt, and so does a path whose parent folder does not exist.